In a Globe window, a user can turn the globe to a new view. When they then press Page Down to move to the next record, the window should keep showing the globe from where it was turned, and the program's own view settings should stay as they were. Doing this means rendering a record's map again, possibly off the main thread. Today the only entry point reads the record's grids and renders them in a single step, and it reads the variable's shape only while the request is being validated.

Right now RenderDocumentGlobe does everything in one pass. It reads the latitude, longitude and value grids through a GridReader, builds the GlobeRenderSettings from the request and the document (mask fill, scale range, resampling mode, map size), and calls RenderGlobe with the document's projection and the job's cancel hook. Because the grids and settings are local to the function, a later redraw with a different projection cannot reuse them. The pseudocolour variable's shape is set by the same code inside ValidateRequest, so a caller that skips validation has no shape to read. My plan is to split the reading into ReadGlobeSource, which fills a new GlobeSource holding the RenderGrids and GlobeRenderSettings. RenderDocumentGlobe becomes a thin wrapper that reads the source and then renders it, so its current behaviour stays the same.

Streamed grids still depend on the file. A caller that wants to render on another thread should probably call HoldGlobeGrids on the source first, which can fail with BAD_MALLOC. I will move the shape lookup out into ReadRequestShape, and I need to check whether ValidateRequest should call it or keep its own copy. The shape must be read before ReadGlobeSource runs, because dimSizes[0] and dimSizes[1] decide rows and columns. A test should confirm that after a turned view and Page Down, the next record keeps the turned centre and the program's view does not change.